The booking list has no quick way to narrow its rows by typing, and with one account selected it shows no running balance. Users want a filter field that narrows the list as they type, and a balance after each booking when one account is shown.

The header for CBuchenDlg describes a view that shows the rows of an account and period, or of a search. The rows come from BookingListModel, but nothing lets the user narrow them on the spot. I am adding a QLineEdit member, m_filter, placed under the period and account row. Each textChanged passes the text to the model's text filter and refills the list, so typing "mie" or an amount like "2500" cuts the rows at once. The clear button resets it. Forward-declaring QLineEdit in the header is enough, since the member is only a pointer.

The balance should come from the model as an extra column after the seven booking columns. It is hidden unless showsBalance() holds, and it gets its own width and colour in applyColumns. I also want the class comment to describe both features. A test should pin down several things. The filtered rows must keep the balances of the whole list, and the status label must switch to "Summe:" while a filter is active. With all accounts shown, there should be no balance column.